When the main window closes while the terminal page is still listening to a device, the listen loop should stop on its next pass and the serial port should close. The shutdown should add no extra message for the operator. Today closing mid-listen isn't guaranteed to end the loop cleanly, which can leave the port held.

The terminal page runs a listening loop that keeps reading from the link until something stops it. The portTrouble test already covers a device vanishing mid-listen, a port held by another window, and listening again once the port is chosen again. Closing the main window is a separate way out, and nothing pins it down. Probably the loop only checks for device errors or an explicit stop, so a close leaves it spinning, or leaves the port open behind a window that is gone. I want the close to make the loop stop and release the port. It should not post an error message, because the operator chose to quit and nothing went wrong.

The test continues the existing scenario with the page listening again. It resets stoppedAtOnce, calls b.main->close() at 0.3s, and checks at 0.31s that page->listening() is false and that main->link().PortOpen() is false. The messages count must stay at two. The check runs shortly after the close so the test pins "next pass" and not eventual cleanup. The page or main window code, not shown here, still needs the matching change.